The tree display has two ways to rebuild its rows: from a copied snapshot of the tree's shape, and from a single pre-order walk over the live tree. The snapshot path costs a full copy of every node for large trees and duplicates the walk. I want one rebuild path, the walk, with callers and tests still working.

Today TreeDisplay::snapshot copies each node's id and level into a vector of DialogTreeModel::Node while the server lock is held. rebuild then hands that vector to DialogTreeModel::reset(const std::vector<Node>&), and that overload only wraps the vector in a Walk and calls the walk overload. So the snapshot adds an extra allocation and an extra pass and gives nothing the walk cannot do. The walk is made once and can read the tree under the lock itself. I will remove snapshot, the vector rebuild, the vector reset and the Node struct, and keep only rebuild(walk, expectedNodes) and reset(walk, expectedNodes).

Callers need to change. The benchmark should build the display inside the same ChatServer scope and pass a walk that calls core.withTree with forEachNode, instead of loading a second core. The tests need a small walkOver helper over DialogTree::forEachNode. I also have to reword the model's class comment that still talks about a "new snapshot". The tests should confirm that a walk-based reset keeps the same rows, selection by node, and first-node expansion as before.